velmora-tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully, and the usage text should mention `--help` and `--version`. That way users and bug reports can say exactly which build they are running.

Right now main in velmora-tool copies argv into args. Then it only checks for an empty list or for `--help`, `-h` or `help` as the first argument, before going on to subcommand dispatch. A lone `--version` is probably treated as an unknown command. I'll check for `args.size() == 1 && args[0] == "--version"` before the help check. It prints "velmora-tool " followed by VELMORA_VERSION to stdout and returns kExitOk. Requiring exactly one argument keeps `--version` from being taken over when it appears alongside other arguments. That matches the other velmora programs, which get the same early check; in the programmer simulator a `--version` with a value sets the emulated version. VELMORA_VERSION probably comes from the build, so that definition needs a look.

PrintUsage loops over Commands() and prints each command's usage, so I'll add one more line, "velmora-tool --help | --version". A test should check that `velmora-tool --version` exits with kExitOk and prints the versioned line on stdout. It should also check that `--help` still prints usage, now including the new line, and that running with no arguments still returns kExitUsage.